The status answer reports free disk space for the user's home folder by running `df -k` as a child process and parsing its output. It does this on every status call, so a burst of status requests turns into a burst of spawned processes. It also depends on `df` being on the search path and on its output format. The free-space figure should come without starting any tool. It should still work when no tool can be found, and it should be 0 when the folder cannot be asked about.

Right now `free_disk_kib` takes a `ToolRunner`, which defaults to `run_trimmed`. It runs `df -k folder` through `run_child` and hands the trimmed UTF-8 output to `df_available_kib`. That function splits the second line on white space and parses the fourth field with `parse_count`. The status sources hold a `run` member of type `ToolRunner`, and its only job here is to let tests fake `df`. Every status read therefore forks a process. That is the cost I want to remove, and the dependence on PATH and on the column layout goes with it.

I'll ask the kernel with `statvfs` and return `f_bavail * f_frsize / 1024`. `f_bavail` matches what `df` reports as Available: blocks open to an unprivileged caller. If `statvfs` fails, for example on a missing folder, I return 0, which keeps the old "0 when it can't be read" contract. Once this lands, nothing here uses `run_trimmed`, `ToolRunner` or `df_available_kib`. I'll delete them along with the `child_process`, `utf8` and `cctype` includes. Other callers of `run_trimmed` still need a check before I drop it from the header. For the status code, I'll replace the `run` seam with a `free_disk_kib` function member so tests can still choose the figure and see which folder was asked about: home, or "/" when HOME is unset.

The tests that covered df parsing and `run_trimmed` go away. The fake machine records the folder it was asked about and returns a set KiB value, and the verdict tests feed that value straight in. A new test points PATH at an empty folder. It should pin down that free space is still above zero for an existing folder and is 0 for a missing one, and then restore PATH.